The exit-code help text prints one overlong line that breaks out of the layout: the "128 + the signal's number when a" segment runs far past the width of the lines around it, then wraps early. The help should read as evenly wrapped prose, matching every other line.

kExitHelp is a run of adjacent string literals that the compiler joins into one string, so the printed layout follows the embedded newlines, not the literal boundaries. The sentence about the command line and signals is split badly. One literal carries "64 the command line is wrong; 128 + the signal's number " with no newline, and the next adds only "when a\n". The printed line is therefore much longer than its neighbours. The rest of the text keeps lines to roughly the same width, so this one stands out in a terminal.

I re-wrap just that tail into three literals, each ending in "\n", breaking after "128 +" and after "(SIGINT),". The words, the exit codes 130, 143 and 129, and the order all stay exactly as they are. Only the line breaks move. A test comparing the help output should check that no line of kExitHelp exceeds the width the other lines keep. It should also check that the text still names 128 plus the signal number and the three codes.